Creating an automation object sometimes fails right after the program behind it has been killed. The connection check finds something still listening on the endpoint, so the program is not started again. The create request then goes to a process that is dying, and the caller gets "server unavailable" back. A player that is trying to recover after its program was killed then stays broken instead of attaching to a fresh instance. Creation should get through this short window on its own: find the program gone, start it if needed, and hand back a working object.

Today CreateAutomationObject drops any connections kept for the endpoint, then takes a static mutex and tries windowwire::ConnectTo. If nobody answers, it unlinks a stale socket when the connection is refused, starts the program through Children().Start, and polls until the program accepts or kStartTimeoutMs runs out. It then releases the lock and sends one kCreate request through ThreadCall. Whatever that call returns is final. A reply without a usable object reference becomes kE_POINTER.

The trouble is the gap between the probe and the request. If the program is being killed, it can still accept the probe connection, so the code decides the program is there and starts nothing. The kCreate call then lands on a process that drops the connection, and ThreadCall reports kRPC_S_SERVER_UNAVAILABLE. The player's restart path, such as the Windows Media Player one that reacts to kRPC_S_SERVER_UNAVAILABLE by restarting, sees creation fail again and cannot recover. The end-to-end test that kills the simulator and expects the request after next to find the player started again depends on this recovery.

I want to retry the whole reach-and-create sequence, but only when the answer is kRPC_S_SERVER_UNAVAILABLE. Each pass drops kept connections first so it does not reuse the dead one. On the next probe the endpoint is either refused, so the stale socket goes and a fresh program starts, or it is answered by a new program. I cap this at three attempts and sleep kStartPollMs between failed ones, so a program that really keeps refusing still fails in bounded time. Other results stop the loop at once: success, kE_POINTER, and errors from starting such as kREGDB_E_CLASSNOTREG or kCO_E_SERVER_EXEC_FAILURE. Retrying those would only hide real faults or wait through the start timeout again.

To keep the loop readable I am moving the probe, unlink, start and poll into a helper in an anonymous namespace. It holds the static start mutex through a lock_guard for its own duration only. That keeps the current rule that two threads finding the program missing do not both start it, and it still releases the lock before the create call, just as the explicit unlock does now. Returning early from inside the helper also gets rid of the nested conditionals. The helper returns kS_OK or a start error, never kRPC_S_SERVER_UNAVAILABLE, so checking Failed on its result cannot end the retry loop by mistake.

Some edge cases. If every attempt fails, the caller still gets kRPC_S_SERVER_UNAVAILABLE, as before. The sleep also runs after the final failed attempt, which adds one poll interval to that failure path; I can accept that. out is reset at entry and set only on success, so a failed call never leaves a half-built object behind. Callers probably need no change. The player classes now routing restarts through a shared core should still get a valid object on their first restart attempt, but that path still needs a look.

The test should show that after a hard kill, the first request answers kResultPlayerComm promptly and the next one succeeds against a restarted program. The kill helper should wait for the process to actually be gone before the clock starts, so the timing checks mean something. The process lookup by command line can become a shared test helper instead of a loop over /proc inside the test.